For the first preset processed, computing the supported build plate uids walks the machine's plates twice: once to record them and again to ask the profile about each. It should take a single walk and give the same uids in the same order.

Today supported_build_plate_uids fills machine_plates on the first call. It loops over the target's build_plate_bindings, keeps each binding whose uid appears in machine_build_plates, and stores the uid pointer together with plate_temperature_key. Only after that does it fall through to the shared loop, which asks profile_supports_plate_temperatures about every cached key. So the first preset visits each plate twice. I will create the uids array before the branch. In the first-call walk I will compute the key once, ask the profile right away, push the uid if the profile supports that plate, and then move the key into the cache. Then I set read and return early. Later calls still use only the cached loop.

Order is preserved because uids are pushed in binding order, the same order the cache is built in. Skipping with continue keeps the existing filter on machine_build_plates unchanged. Moving the key into the cache after using it is fine because the key is not used again. One thing changes: the profile is now asked while the cache is still filling. If profile_supports_plate_temperatures could throw, the cache would be left partly filled with read still false. That needs a check. A test should run two profiles against the same machine_plates and assert that the first call and a later call each return the expected uids, in binding order. It should also cover a binding whose uid is missing from the machine's plates.